Shutting a thread down can hang when the process is ending, or when a Thread is collected while its body is in its last steps. Join and the destructor wait for the whole system thread to end, and on some platforms that end involves steps outside our control that may never finish during process teardown. Collection should wait only until the body has left our code and released everything it holds, then return reliably. Callers also need a public way to ask whether the process is ending, so they can avoid blocking waits during teardown.

Today a started body signals `finished` under the state mutex when it returns. Join, Start (collecting a previous run) and the destructor then hand the std::thread to `detail::CollectThread`, which here is simply a join. That join waits for the full system thread exit, not for the point where the body has left our code. After signalling, the thread still holds its `state` shared pointer, so it keeps touching library memory for a while. On a platform where thread exit can stall at process end, the collector can hang on a thread whose useful work finished long ago.

My fix is a per-run exit gate. `Start` creates one beside the lambda and stores it in the state next to `thread` and `id`. That is fine because the new thread blocks on the mutex until those fields are written. After signalling, the body drops its `state` reference and then passes the gate, which is the last thing it does in our code. `CollectThread` takes the gate so a platform can wait on it instead of, or before, a bare join. Wherever we detach instead (the destructor while running or on the body's own thread, and Join when the process is ending), the gate is opened first, because no collector will ever come. On this platform the gate is a no-op: `MakeExitGate` returns null and `CollectThread` still joins, so behaviour here stays as before. The gate matters only where the platform fills it in. I prefer this over a timed join, because a timeout would either give up on live threads or still stall on slow exits.

Order and lifetime matter. Each caller copies the gate into a local shared_ptr before unlocking, because once the lock is released a concurrent Start may replace `m_state->gate`. The body resets `state` before `PassExitGate`, so once the gate is passed nothing of the thread refers to the State any more. The detach paths open the gate while still holding the lock.

I also want a public `ProcessEnding()` that forwards to the detail check, so code such as device or tray shutdown can skip blocking waits during teardown. A test should run a child program, probably through the new `ChildProcess` helper, that starts a thread and joins or destroys it during exit. The test should check that the child ends within a bound with the expected status. In-process tests should check that Join, a Start that collects a previous run, and destruction still return normally.